The error codes the server sends back sit in the JSON-RPC layer today, right beside the message parser. That is true even for codes that belong to the language server protocol and not to JSON-RPC, such as "server not initialized", "request cancelled" and "request failed". The server's capabilities and the code actions are also built as hand-written JSON inside the server and feature code. We want the protocol's vocabulary in one place: codes, capabilities and action shapes. The parser and every caller should use it from there, so no code is defined twice and the protocol layer can be reused and checked on its own.

Right now the rpc header declares kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams, kServerNotInitialized, kRequestCancelled and kRequestFailed inside binario::rpc. This file uses them unqualified in parse_message and uinteger_field. parse_message uses kInvalidRequest for messages nested past kMaxNesting, for messages that are not a JSON object, and for a bad method or id. It uses kParseError for text that is not JSON. uinteger_field uses kInvalidParams for a missing field or a value outside 0 to 2147483647. The server's dispatch, answer and request code, and the driver documents action, all reach for rpc::k… too.

I'm moving these constants into lsp/protocol.h, and the rpc header will include that header. The other choice the code suggests is to keep the codes in rpc and alias them from lsp. I'm not doing that, because then two names would exist for the same number and callers would drift between them. So every use gets qualified as lsp::kX: here, in the server, in the driver documents action and in the JSON-RPC tests. Only the spelling of the names changes. The numeric values and the message texts stay exactly as they are, so clients see the same errors. Two lines in this file grow long once the names are qualified, and I'll rewrap them. In the same move, the server's capabilities() becomes lsp::server_capabilities, taking the semantic tokens legend and the write-documents command. write_documents_action returns an lsp::CodeAction instead of raw JSON. wants_source_actions leaves that file, and where it is needed now probably still needs a look.

The tests should pin the codes through the new names. That covers a deep-nesting body and a 2.5 id both giving lsp::kInvalidRequest, and bad positions giving lsp::kInvalidParams. I also need to check that the initialize reply still carries the same capabilities object as before.